Option declarations are written as positional lists that end in bare `true`/`false` flags. You cannot tell which flag is which without opening `OptionSpec`. The sources also drift from the project's formatting. I want every option declared with named fields, so it reads on its own and can leave defaulted flags out. The whole CLI should be formatted consistently, and the help and command-line behaviour must stay exactly as they are.

Right now the `--language` option in `addMacroCommands` is declared as an `OptionSpec` with six positional values, the last two being `false, false`. The reader has to remember the order of `everyCommandUses` and `everyCommandTakes` to know what that means. `kSkinsOption` has the same problem with `true, true`. Designated initializers fix this. They match how `Command` entries are already built in the same function, and they let `--language` drop both flags, which already default to `false`. Putting comments next to the positional values would help less: the compiler would not check them against the order of the fields. To omit fields cleanly, I also give the `string_view` members of `OptionSpec` a `{}` default. That probably keeps missing-field warnings quiet, and it makes the struct say what an unset field is.

While I'm in these files, I reformat to the wider column limit. The chained ternary in `macroCheck` becomes aligned columns, so each condition sits beside its result. No logic changes. The existing help tests should still find "--language english|second" and "--skins DIR" in the tool help, and the placement tests should still pass with unchanged output.